The installer menu centres itself with its own code, on the primary screen's available area. The application's windows go through CentraForm, which uses the window's own screen and its full geometry. CentraForm sits with the data-layer helpers, so the installer and other helpers cannot call it without pulling in the database layer. All windows should be placed the same way.

Today CentraForm lives in this helper file next to LogoProduto and CarregaCombo, which uses dao and BancoDados. It picks the window's screen, or the primary screen if there is none. It takes that screen's full geometry and the frame size, then shifts the window up by half of alturaExtra. The installer's Menu does its own centring from the primary screen's availableGeometry, using rect() rather than the frame, so it can land in a slightly different place. The cause is where the function lives. Sharing it from here would make the installer depend on the data layer.

So I'm moving CentraForm unchanged into the platform UI windows module, declared in Windows.h with the default alturaExtra of 0 and the same doc comment plus a note on why it lives there. I'm keeping it at global scope, outside namespace gui, so existing callers still compile. This file's header includes Windows.h, so those callers need no edits. QScreen and QGuiApplication drop out of this file, and Menu calls CentraForm(this). I'm also rewording the CarregaCombo comment so it doesn't lean on outside history. A test should check that a window's frame ends up centred on its screen, lifted by half of alturaExtra. It should also check that a window larger than the screen gets a negative edge.